The removal history is fragile. A single malformed record, or a history file that is not valid at all, should not cost the user their list or be lost quietly. Good records should still be listed. Bad data should be moved to a side file next to the history, and the message should say where it went. When the whole file is unreadable, the command should fail.

A removal that was already restored should show as "Restored" in the history. Restoring it again should say it was already put back, not act twice.

If the CLI cannot write its output, for example because the disk is full, it should report that and exit with a failure.

Today the history tests cover listing newest first, forgetting, and clearing. Nothing covers a history file that has gone bad. The record set is a JSON array kept under the user's Library/Application Support folder, and probably a single entry that does not parse as a removal record makes the whole read fail or be dropped. That would hide every good entry and leave the bad data where nothing points to it. I want two levels of recovery. A record that is not a record is set aside alone, with a count on stderr, and the list still prints and the exit status stays 0. A file that is not a history at all is set aside whole and reported as a failure with status 1, because the user has lost their listing.

The set-aside file sits next to the history with an ".unreadable" suffix. It must never overwrite an earlier one, since that earlier file may be the only copy of someone's data. So the second set-aside gets a numbered name, ".unreadable-2". The messages quote the full path so the user can find it. Deleting the bad data is the easier route, but it destroys what cannot be read.

Restore needs to be idempotent. After a restore, the history shows a "Restored" line for that record. A second restore with the same id returns 0 and says the items "were put back already". It should not try to move files from a trash path that is now empty. Separately, output errors are currently probably ignored, so a full disk would still exit 0. Whatever writes the output has to check the stream and report "The output could not be written" with the system's reason, exiting 1.

The tests pin all of this down. To corrupt the history they need to read and write the file directly, so the test file includes the platform file-operations header. The first test adds an object whose id is "not a record". It then checks four things: the exit status is 0, the good id is still listed, the exact count message appears on stderr, and the side file holds the bad record. It then overwrites the file with "{ no history" and checks for status 1, the message naming ".unreadable-2", and that the content was kept byte for byte. The restore test checks the "Restored" line and the second restore. The output test runs the CLI through /bin/sh with stdout sent to /dev/full, and skips when that device does not exist.